When an EV pass targets a node, it answers deals from cached values even when the tree is complete and every storage is still there. Those deals should be walked properly, and a capture of all dealt cards should walk the target street's own deals. Only forgotten parts of the tree should fall back to the values their records keep, so EV reports are right and timed fairly.

Today UseCachedDeal returns false for anything that is not an inner node. In passMode 0 it uses the cache only when kIncompleteTree is set. In passMode 2 with an evCapture target, though, it picks cached deals from the target street, turnIndex and riverIndex alone, and never checks whether the tree is incomplete. So in a complete tree the EV pass still reads cached deal values in places it could walk exactly. I plan to add the kIncompleteTree guard to the EV branch, mirroring passMode 0, so cached values are used only where storages were forgotten.

The second issue is capture.allCards. A capture of every dealt card needs the deals on the target's own street walked, not just the ones below it. So with allCards, river deals are cached only when targetStreet < 3, and other deals only when targetStreet < 2. The single-runout rules stay as they are. Tests should check that EV output in a complete tree matches a full walk, and that allCards captures on turn and river targets walk their street's deals. The new timed queries for calc_ev and the frequency reports should show what the extra walking costs.